The evaluation does all of its work every time it is called, even when the search reaches a position it has already scored through a transposition or a re-search. A full evaluation is expensive, so the engine loses speed on this repeated work. Wanted: a position that was evaluated before, with the same side to move and the same history-dependent context, is not evaluated again. The result must match a fresh evaluation for any alpha/beta window, including the early lazy cut, so that search results and node counts do not change.

Today `Evaluate` gets the packed structure from `PositionalScore` and fills an `EvalWork`. It runs the term functions up to `CannonAndRookTerms`. Then, if the opponent still has majors, it compares the running difference with alpha and beta using a margin of 1400, 640 or 510 plus 500. If that cut does not fire, it adds `KnightAndPalaceTerms` and returns the difference. There is an `evalCache` for the structure part, but nothing keeps the whole score. So a transposed position pays the full cost again.

I want a direct-mapped score cache indexed by the low bits of a key, with the full 64-bit key stored in the slot for verification. The score is not a pure function of `positionKey`, so the key has to fold in the side to move. While `standardStart` holds and `currentEntry < 40`, it also folds in the history length in steps of four, because the development score counts there. I still need to confirm that the development term really only changes at that granularity. A key of 0 means "do not cache".

Storing only the final score would be wrong. A fresh call with a narrow window may cut lazily and return alpha or beta, while a cached score would return something else. That would make the search depend on cache contents. So each entry also keeps the pre-knight difference. On a hit I rerun the same lazy test against the current window before returning the stored score. The margin and the "opponent has majors" condition depend only on the pieces, so I compute them once before the lookup and use them on both paths. I store only when the evaluation runs to completion; a lazy cut leaves the slot alone.

Other places need updating too: allocation alongside `evalCache`, clearing in `ClearEvalCache`, release in `FreeHashTables`, and a prefetch in `MakeSearchMove`. A null table must simply bypass the cache. Tests should check that cached and fresh evaluations agree for many windows, including both lazy-cut directions. They should also check that a search gives identical results and node counts with the cache present and absent.